The end-to-end test driver cannot check which DLLs a running program under test has loaded. Tests need that to confirm that a system DLL is, or is not, pulled into the process. Without it, how the program loads system libraries goes unverified from the outside.

Today the driver header offers file helpers such as ReadFileBytes and FolderEntries, plus a Program class that starts the executable, finds its dialog and menus, and reports IsAlive. It keeps the process handle in m_process.hProcess, but no caller can reach it, and nothing answers "has this module been loaded?". Because the framework is gaining a way to look up functions in system DLLs at run time, an end-to-end test should probably check that effect in the live process.

I'll expose the handle through a small Process() accessor and add a free function, HasLoaded(process, dll), not a Program member. That keeps it usable on any handle. The implementation enumerates modules with EnumProcessModules into a fixed array of 512 and compares base names with a case-insensitive match, so "USER32.DLL" and "user32.dll" count as the same. It clamps the loop to the array size in case more modules exist than fit, and it returns false when enumeration fails. Linking psapi needs a check. A test should pin down both a positive result and a negative result.